When a synced row is deleted, the capture saves its last values as a map with every column name written into each entry. I want the column names kept once in the entry's columns field and the values stored compactly in column order. Reading them back must keep each value's type, and damaged data must not yield wrong values.

Today the deletion entry in tlw_sync_out leaves cols empty. Its vals holds a CBOR map built by tlw_sync_pack from name/value pairs, and SyncTakeCaptured decodes that map through TSyncRows::fromCbor. I am changing tlw_sync_pack to take only values, each written as a type byte (null, integer, real, text, blob) followed by its bytes, little-endian. changedAndDeleted then writes the comma-joined valueColumns into cols as a bound :cols parameter. This drops the QCborMap dependency in both places and matches how sokChanged already names its columns in cols.

Something has to read the format back, so I am declaring SyncUnpack next to the other capture helpers. It returns nothing when the bytes are truncated or a type byte is unknown, rather than a partial list. SyncTakeCaptured also checks that the count matches the columns before it records gone values. The sokDeleted comment needs updating to describe vals and cols together. Tests should pin a deleted category's name found by column position, a round trip of every type including an empty string, NULL and a zero byte, and a cut-short buffer reading as empty.